The address-table fuzz target quietly accepts a parse failure when it deletes by the rendered key text. Whenever parsing exits with a data error and the key is IPv4-compatible IPv6, the check returns early. That hides the fact that such an entry cannot be deleted by its own text. Any process exit on the delete path would end the daemon, so it should be reported as a failure. Entries that no deletion accepts should be kept off that path entirely.

Today check_key_round_trip catches the fatal_exit that parse_entry_key raises. It then checks that the status is EXIT_DATAERR and that the entry is v4_compatible, and returns as if nothing were wrong. So the fuzzer treats an exit on the delete road as allowed, even though such an exit would end the daemon. The v4_compatible test lives privately in that target. It tests for an IPv6 key whose first twelve bytes are zero and whose low 32 bits are above 1, so :: and ::1 are left out.

I want the catch to call fuzz_fail unconditionally. I also want the caller to stop handing on entries that no deletion accepts, by folding !v4_compatible into the condition that has to hold before the round trip. That condition replaces has_key_text with a deletable flag. The checks on addresses.calls and the expiry text then apply only to deletable entries as well. Whether that narrowing is right for rendering is still worth a look. I am moving v4_compatible into the shared fuzz header so other targets can use the same notion. That needs fw_records.h included there for ipfw_obj_tentry. The local EXIT_DATAERR constant goes, since nothing checks the status any more. A run should pin down two things: ::1 and :: still round-trip, and ::a.b.c.d never reaches the parse.